When a scan is cancelled by the user or the caller before any page arrives, the components report "the scanner failed: …" with text from an unrelated earlier request, such as a capability the device refused. A cancel should be reported plainly as a cancel, and real failures as scanner failures.

Today LKOpenModelessScan, TLumerakIO::Acquire and TLumerakMIO::Acquire each turn TWainLastError into a reason the same way. Empty text gives a fixed fallback. Anything else gets the prefix "the scanner failed: ". The TWAIN layer currently leaves whatever the last refused request wrote in the settings, so a cancelled scan reads as a failure. On that side, LKTW_Acquire will record a cancel (TWRC_CANCEL plus a shared text constant, kLKScanCancelled). That happens when the source refused to enable with a cancel, when the dialog closed before a transfer, or when the abort flag was set.

On the component side, rather than repeating a new three-way branch in three places, I'll add one helper, LKScanFailure(Why, None). It returns None for empty text, returns the cancel text unchanged, and prefixes anything else. Each caller keeps its own fallback wording. The tests should check that a cancel yields exactly kLKScanCancelled as the abort reason, and that a failed read without a cancel does not.